When the reply reader answers Bad, callers cannot tell why. A reply that was actively rejected, because its check byte was wrong or it ran too long, looks the same as one that never ended. Callers need to tell these apart so they can report or handle them differently.

Today TReplyReader::Feed returns TStatus::Bad from three places. One is when the byte count passes kMaxBytes. Another is when the end was seen on an overlong reply. The third is when the computed LRC, which starts from kEOT and is XORed over text_, does not match the check byte. The comment in the class header says only what the reply text holds, and nothing the reader keeps says which kind of Bad it gave. I want a flag, refused_, set at exactly those three return points and exposed through a const Refused() accessor. I will route the three returns through a small private Refuse() helper that sets the flag and returns Bad, so no return point can be missed. A separate status value would change every switch over TStatus, and the flag leaves the enum alone.

Reset() must clear refused_, or the flag carries over into the next reply. Any other Bad return further down in Feed, the part after the switch, needs a look to decide whether it counts as a refusal. Tests should check three things. A wrong check byte gives Bad with Refused() true. An overlong reply likewise gives Bad with Refused() true. A correct check byte gives Good, and Refused() is false after a Reset().